The RC-processing header still sits in the old top-level namespace and shares its processing state as a mutable global that any file can reach. The flight code is moving into the firmware sub-namespace and away from globals it shares. This header needs to follow, so that the state has one owning file and a uniform way in.

The header declares everything in namespace avq and exposes RcProcessingState through an extern global named rcState. The feedforward code reads, and the rc-smoothing code reads and writes, its fields directly by that name. The owning file defines the global at namespace scope. I want the state owned privately by that file in an anonymous namespace, and the header to offer an accessor that returns a reference. This matches how pidLoop is moving to be reached through a call too. A function-local static would also work, but that file's own helpers such as buildThrottleCurve and throttleFromCurve can then use the private object directly. Taking one reference per function keeps the call sites readable.

The namespace moves to avq::fw in both the header and its users. Includes of the config and maths headers move from platform to base. Other callers of rcState probably need a look too, since they will no longer compile. A test should confirm that every call to the accessor returns the same object, and that resetRcProcessing still leaves the state at power-on values.